When an export overwrites an existing interlaced picture, the very end of the export stalls noticeably. For a picture of around 600 MB the final step takes about 0.2 s longer than it should, because the old file's storage is freed while the user is still waiting for the export to finish. The export should complete without paying that cost, while still leaving the new picture in place of the old one exactly as before.

At the finish of InterlaceViewsToTiff, after pumping messages, the code calls out.Commit(). I expect that step renames the temporary output over outFile. When a picture already sits at that path, the rename drops the old file's last name, and the kernel releases its pages and blocks inside that rename call. That is synchronous, and it happens before Progress(100) is reported. My fix keeps the old inode alive across the rename by holding an open descriptor to it. Then the rename only unlinks a name, and the expensive release moves to whichever close drops the last reference. I can do that close on a detached thread. Opening with O_PATH means I only hold the file: I don't read it, and I skip any cost or permission need that a real read open brings. O_NOFOLLOW stops me pinning a symlink target in place of the link itself. O_CLOEXEC keeps the descriptor out of child processes.

I'll wrap this in a small RAII class scoped around Commit, so the close happens on every way out, including if Commit throws. Edge cases: if the file doesn't exist, open fails, fd stays negative, and nothing happens. If thread creation throws std::system_error, I close inline and just lose the speedup. A test should pin down two things: overwriting an existing output still leaves the new content at the path, and exporting to a path that doesn't exist yet still works. It is also worth checking that no descriptors leak over repeated exports.